A data-aware edit bound to a string field caps typing at the field's size even when it has an edit mask. The masked text includes the mask's literals, so a full value gets cut short. The cap should come from the mask whenever one is present. Separately, after the edit is rebound to a non-string field or to no field, the old string-size cap lingers and should be cleared.

In ShowField, TDBEdit first syncs the edit mask from the field. If the field is a String and MaxLength is 0 or still equals auto_max_length_, it sets both to f->Size(). The character limit counts the displayed text. With a mask, that text includes literal characters, so a value that fits the field can exceed f->Size() and be truncated. The mask already fixes the length, so a second limit on top of it is wrong. There is a second problem: when the field is not a String, or there is no field, nothing resets the limit, so a cap picked up from an earlier string field stays in force.

I keep the same guard, which leaves a limit the user set alone. Inside it, the automatic value becomes f->Size() only for an unmasked String field and 0 otherwise, and I always apply it. IsMasked() is checked after the mask sync, so it sees the current mask. One edge case remains: a user limit that happens to equal the automatic value is still treated as automatic.

Tests should cover four cases. A masked string field accepts its full text including literals. An unmasked string field is still capped at its size. Rebinding to a numeric field clears the cap. An explicit user MaxLength survives rebinding.